The test sources still use C-style casts such as (double)x, (int32_t)… and (size_t)…. This is inconsistent with the C++ style the project wants, and it trips linters that flag old-style casts. These casts should become explicit C++ casts throughout the test files, including this game-audio test. Behaviour and expected values must stay exactly the same, and the lines should still fit the formatter's width.

In this game-audio test there are C-style casts in three places. The first is in play_as_game, where the frame-loop bound is written (int32_t)(seconds * 1000 / 33). The second is in the default-instrument test, where fresh[i] and after_organ[i] are widened to double before being squared for the RMS windows. The third is in the looping test's power sum, which widens out[i] and right[i] the same way. Each of these is a plain numeric conversion, so static_cast is the right replacement. Nothing calls for reinterpret_cast, and brace initialisation would reject the narrowing double-to-int conversion in the loop bound. I need to keep the exact operand each cast applies to. For example, (double)fresh[i] * fresh[i] casts only the first factor, and the rest of the product is then promoted. If I wrapped the whole product instead, the arithmetic would change, so the cast stays on the first factor only.

The power-sum line becomes too long after the rewrite. I'll break it so the loop body sits on its own line, to stay within the column limit the formatter enforces. The other test files in the suite (gfx, sprite, BMP builder, sound) have the same kind of casts. They get the same conversion at the same time so the style is uniform. No test expectations change. The suite should pass as it does now, since all the conversions are value-identical.